Leaving the overlay while the Ctrl+Q quit question is up should count as Cancel: the question goes away, nothing quits, the overlay hides at once, and the next Super+Escape brings it back at the first press with the keyboard in the task field and the typed text kept. Today the end-to-end test checks only three ways of leaving: switching desktop, a framed window from another program, and Super+Escape. Two real ways are not checked: an unframed popup from another program taking the keyboard, and minimising the overlay. Both should be covered under each window manager, and the runs should not be disturbed by stray windows the window manager opens itself.

The test LeavingWhileTheQuitQuestionIsUpCancelsItAndTheOverlayComesBack runs a table of Way entries. Each entry has a name, a leave action and the desktop the overlay should end up on. After each action the test ends any helper process, presses Super+Escape, and expects the overlay to take the keys on that desktop. The framed-window case starts a separate program. An override-redirect window is a different case. The window manager never frames it, so the overlay may not see an active-window change, yet the keyboard still moves away. Minimising is a different path again. Neither is covered now, so a regression there would pass unnoticed.

For the unframed case I want the test itself to be the other program. It opens its own connection with XOpenDisplay on the shared session display, creates an override_redirect window with a background colour so it is visible, maps and raises it, and gives it focus with XSetInputFocus and RevertToParent. I sync after mapping and after giving focus so the focus change has happened before the test checks anything. Using its own connection matters: the popup has to belong to a client other than the overlay, and closing that connection destroys the window. So cleanup only needs XCloseDisplay, done beside the existing endProcess of `other`, and the pointer is reset for the next entry. If the connection cannot be opened, the action returns early and the later expectations report the failure. For minimising I use xdotool windowminimize on the overlay's id. Both entries expect desktop 1, the same as the framed case, and the comment above the test should list the two new ways.

These cases depend on what holds the keyboard, and under Fluxbox that can be spoiled. On its first run Fluxbox writes defaults whose style asks for a wallpaper, and without a wallpaper setter it shows an xmessage window that takes the keyboard and outlives the display. So the private display gives Fluxbox its own temporary home with a style that needs no wallpaper. That means PrivateDisplay needs an out-of-line constructor and destructor for the unique_ptr to TempFolder, and stop() has to clear that home.